When a template picture fails to load, the only message is "Can't find … file", even if the file exists but cannot be decoded. That sends users looking for a file that is already there. Failures should give the real reason, and they should give it when loading goes through the shared image cache too.

Today `ImageFileCache::Load` and `LoadImageFileVia` only return a bool. Each `Entry` records `ok` once under its `once_flag`, so a remembered failure carries no explanation. `LoadImageFile` is gaining a reason-returning form, but that reason is lost as soon as a load passes through the cache. I could re-decode on failure to recover it, but that breaks the promise that a missing file is looked for only once. So I store a `reason` string in `Entry`, fill it inside the once-only decode, and give every later caller of that path the same text.

I add reason-taking overloads of `Load` and `LoadImageFileVia` and keep the old ones, probably forwarding with a discarded string, so existing callers stay as they are. Their definitions still need writing. `LoadTemplate` and the render command then use the new forms. A test should load a corrupt file twice through one cache and check that both calls fail with the same non-empty reason.